When a quad is drawn through our own stretch path, every present converts the texels into the window's layout and runs SDL's software scale again, even when neither the picture nor the quad has changed. Still screens are common, so most of that work is wasted. I want an unchanged picture to be reused instead of stretched again. The output must still match SDL's own scaled copy after any change: new texel values, switching between nearest and bilinear filtering, a new quad size, or a key-coloured texel that sends the quad back through SDL's blend.

Today `StretchQuad` calls `OpaqueInLayout`, which fills `q.staging` with the texels in the window's 32-bit layout. It returns false at the first texel that is not fully opaque. Then `StretchQuad` locks `q.scaled` and runs `SDL_SoftStretch` or `SDL_SoftStretchLinear` into it, every frame. The `scaled` texture is only recreated when the quad's width or height changes. The software renderer keeps a streaming texture's pixels between locks, so when the staged texels, the filtering and the size all match the previous frame, the last result is still correct and the stretch can be skipped.

The cheapest way to notice a change is during the conversion that already runs. While writing each converted texel into `staging`, I XOR it against the value already there and OR the results together. A size change in `staging` counts as a change too. I would rather not keep a hash or a second copy of the texels, because `staging` already holds the previous frame. I also drop the early exit on a non-opaque texel and AND all the alphas together instead. That way the loop stays vectorisable, and the alpha test happens once at the end. The catch is that after a false return, `staging` holds the new texels although `scaled` was never stretched from them, so the cached result has to be marked invalid there.

`StretchQuad` needs a few more fields on the quad. One is a flag saying `scaled` really holds `staging` stretched. One records which filtering made it. One stores the staging width, because the same texel count can come in a different shape. The flag is cleared on a non-opaque fallback, on recreating the texture, and before each new stretch attempt, so a failed lock or stretch never leaves it set. It is set again only once a stretch succeeds, together with the filtering used.

The test presents the same quad twice and expects identical pixels. It then changes one texel and expects it to show while the far corner stays the same. It compares own-stretch and SDL output for bilinear filtering and for a smaller size. Finally it sets a key-coloured texel and expects the blended fallback at that spot while the changed texel stays visible.